Filling holes from the nearest source pixel is slow on wide images where each row has only a few small holes. Today every row that has any hole pays for a nearest-source search over the full image width, even when the holes sit right beside source pixels. I want the cost of a row to depend on how far its holes actually are from a source, not on the image width. Every hole must still get exactly the same fill value and source note as now, within the same reach limit. Large mostly-filled images should then composite noticeably faster.

CompositeAndFillNearest first runs NearestInColumns, which gives, for each row and column, the row of the nearest source in that column (or NoRow). Then, for every row flagged in holes, it calls envelope.Build over all columns, which is a lower envelope of the squared distances from that row to each column's nearest source. Each zero pixel asks NearestColumn for its closest column and is filled from it if the squared distance is within reachSquared. An empty envelope means no column has a source, so there is none anywhere and the function returns. The cost is a full-width envelope for every row with a hole, even a row with a single hole next to a source.

I can bound the search from facts I already have. A hole's true nearest source is no farther than the nearest source on its own row, on either side, or the nearest in its own column. Since |dx| never exceeds the Euclidean distance, only columns within that bound of the hole can hold the answer. So I let Build take a first and last column instead of a width. Per row, I precompute the next positive pixel to the right of each x with a right-to-left sweep, and track the last positive pixel to the left as I go. Each hole then gets the smallest of the three distances, starting from columns when none exists. I walk runs of holes and widen one window to cover every hole's range. While the scan sits inside the window, non-hole pixels are absorbed too, so overlapping windows merge into one envelope and the work is not repeated. Then I answer the holes of that stretch against the one envelope. Columns outside a window are strictly farther than the bound, so results and tie behaviour among the columns that matter are as before.

The empty-envelope early return still holds. If any source exists, some column inside the window holds the true nearest one and has a non-NoRow entry. If no bound was found, the window covers every column. So an empty envelope still means no source anywhere. Clamping first to 0 and last to columns minus one keeps the window in range. I treat only positive pixels as row sources and only exact zeros as holes, matching how image values are tested here. Whether NearestInColumns uses the same positive-means-source rule needs a look. If it differs, the row bounds would be wrong.

Build's callers elsewhere, if any, must change to the new signature, and Envelope's buffers sized by columns still fit any sub-window. The new per-row array is sized to columns once.

A test should compare fills and source notes against a brute-force nearest search. It should cover holes at row ends, rows whose only nearby source is in the hole's column, windows that overlap and merge, and negative pixels, which are neither hole nor source. It should also check the reach cutoff, and that an image with no source at all leaves the fill plane untouched.